The control registry file stores every control library as an absolute path. If the program folder, with its registry file and libraries, is copied or moved somewhere else, every entry points to the old location and creating controls fails. The folder should stay usable wherever it is put. Registry files that already exist, written with absolute paths, should keep working after such a move as well.

Today `Registry::entries()` simply parses the file, and `add` writes `entry.library` exactly as it is given. The full path of the library therefore ends up on disk, and that path is tied to wherever the folder happened to sit at registration time. `find` goes through `entries()`, so it resolves nothing. The fix has two sides. On writing, a library that lexically lies under the registry file's folder is stored relative to it, using generic separators. Anything whose relative form is empty or starts with ".." keeps its absolute path. On reading, a relative path is joined to the folder and normalized. An absolute path that no longer exists falls back to a same-named file next to the registry file when one is there, which covers old files and moved folders.

I want `update` to work on the stored form, not the resolved one. Otherwise every rewrite would turn the relative entries back into absolute paths. So I'm splitting out a private `storedEntries()` and adding a public `folder()`, computed with `weakly_canonical` so that the comparison is made against a real absolute folder. Tests should cover several things: a library inside the folder is stored relative, one outside stays absolute, and entries survive both a folder move and a rewrite through `remove`. They should also check that a stale absolute path is found beside the registry file.